Stepping record by record through a CDX or NTX order is a hot path, but each step pays for an out-of-line call into the leaf-walk bookkeeping. Entering a leaf also goes through a type-erased callback. The check of whether a step still stands on the leaf it entered is a one-line comparison, so this overhead is out of proportion. Single steps should cost as little as possible, with no change to when leaf records are batch-read.

Today `LeafWalk::OnEntered` takes the whole `TableFile` and is defined out of line, so every step in `CdxOrder::StepOnEnteredLeaf` and `NtxOrder::StepOnEnteredLeaf` makes a real call just to compare a leaf number and an epoch. `Entered` takes a `const std::function<void(std::vector<std::uint32_t>&)>&`, so each caller's lambda is wrapped and called indirectly. That wrapper may also allocate, depending on the lambda's captures. The header only forward-declares `TableFile`, which is probably why the bodies live in the .cpp.

I want both bodies in the header. For `OnEntered`, I pass the walk epoch as a `std::uint64_t` instead of the table, so the header needs nothing from `TableFile`. The check becomes `leaf_ != 0 && epoch_ == walkEpoch && leaf == leaf_`, and the two callers pass `table.WalkEpoch()`. For `Entered`, I template it on the table type and the callable, rather than including the table header here. It re-enters when the walk is shared, when the leaf differs, or when the epoch moved. It always records the leaf and epoch, and only when it re-enters does it fill `recnos_` through the callable and call `table.EnterPage`, and then only when there is more than one record or a header piece to batch. That lets me drop `<functional>` and the forward declaration. The out-of-line definitions in the .cpp must go, and I need to confirm that they held exactly this logic. Existing lambda call sites should compile unchanged.

Tests should pin down the following. A repeated step on the same leaf and epoch counts as entered. A moved epoch or `Forget()` makes it count as not entered. Shared use re-enters every time. A single record with no header piece issues no batch read.